The search route a result list or detail screen came from is passed around as free-text Japanese titles such as 建材名称等からの検索. Tests and tools have to spell those strings exactly, and a typo silently yields a wrong route, for example the wrong help topic or report conditions. The route should be a fixed set of named values that the compiler checks. Report code should also sit with the screens and data it belongs to.

Today the printing test's Printed fixture takes the route as a QString that defaults to the by-name title. listConditionsByRoute builds a second list with the by-usage title spelled out in full. SearchRouteTitle on the state is a string too, so nothing stops a mistyped title from compiling. Since SearchRouteTitle becomes an enumeration with ByName, ByUsage and None, the fixture's parameter follows it: SearchRoute, defaulting to SearchRoute::ByName, and the usage case passes SearchRoute::ByUsage. I keep the enum rather than string constants because a constant still lets any string through. The test's expected report conditions, such as the DBバージョン value, stay as they are.

The report modules are also being reorganised. report_data moves under data. The detail and print entry points come from detail/detail_report and shell/print_report in place of the old reports/report_printing. So this test's includes have to follow, while report_engine stays where it is. Other tests and tools that seeded routes as strings, or compared SearchRouteTitle with isEmpty, need the same treatment; returning to the menu now resets it to SearchRoute::None. The test should still pin down that each route produces its own condition lines in the printed list.